When the program restores its saved window placement, the window can come back partly or wholly unusable. A window saved on a second monitor that is now gone, or saved at a size that no longer fits after the screen area shrank (for example after a larger scale factor), keeps that size and may hang off the edge. A window far off every screen keeps its size but its position is left to chance. Restored windows should always land fully on a screen that exists, shrunk only as far as needed, and stay where they were when they still fit.

Right now `ApplyPlacement` builds the saved rectangle and returns if it has no width or height. It then asks whether any screen's available geometry intersects the rectangle. If one does, it applies the whole rectangle with `setGeometry`. If none does, it only resizes, so the position stays wherever the window already was. So touching a screen by a single pixel counts as on screen, and a window wider or taller than every screen is never shrunk. The present test only checks that the far-off position was not applied, which shows how loosely the position is defined.

I want a pure function, `FitIntoScreens`, that takes the rectangle and a list of available areas, so I can test the geometry with made-up screen layouts instead of whatever the test machine has. If the list or the rectangle is empty, it returns the rectangle unchanged. If the union of the areas as a `QRegion` fully covers the rectangle, it also returns it unchanged. That keeps a window that spans two screens side by side. A plain check against each single screen would wrongly move it. If the rectangle is not covered, I pick the area with the largest overlap, using `qint64` for the product, and fall back to the first area when nothing overlaps. Then I shrink the size with `boundedTo` and clamp left and top into the target. Shrinking first matters: the clamp's upper bound must not fall below its lower bound. `ApplyPlacement` puts the primary screen's area first in the list so that it is the fallback, appends the other screens, and always calls `setGeometry` with the result.

Edge cases worth pinning down: a rectangle hanging below the monitor moves up only as far as needed. A rectangle partly on the monitor but past its right edge stays on the monitor rather than jumping to the laptop. A rectangle saved on a monitor that is gone lands at the laptop's origin, cut to the laptop's size. A rectangle far from everything goes to the first area. A larger-than-screen rectangle becomes exactly the screen area. Screens of different heights leave gaps, and a window reaching into a gap gets moved. That seems right.

In the existing placement test I replace the "position differs" check with a check that the primary screen's available geometry contains the window's geometry. I also add a case with a rectangle larger than that screen, which must come back equal to it. This assumes a single test screen, which is probably true under the test platform. The new pure-function test covers the laptop-and-monitor layouts above.